Typing a filter expression in a table window is error-prone today: the input box is a plain line with no help, so users have to remember each field's exact name. The box should offer the table's field names (and the grid's captions) as the current word is typed, ignoring case. That keeps filters from failing on misspelled names.

At present `input` in the prompts header takes only a parent and a prompt and returns empty text on Cancel. Nothing lets a caller pass words to offer. In test mode, the `Shown` record for an input box leaves `filters` empty. I want an optional `words` list, defaulting to empty, so every existing caller compiles unchanged. The filter command would gather the recordset's field names and aliases and pass them in. Completion has to work on the word under the cursor rather than the whole text, because a filter like "TeamId = 1 And Cu" is several words long. It also has to ignore case.

For test mode, I would rather reuse `Shown::filters` to hold the offered words than add a new member. I'll note that on the member's comment, which also keeps existing brace-initialised records valid. A test should check that the filter prompt records the field names and still returns the queued answer. It should also check that input boxes with no words still record an empty list.